The serial-port tests repeat themselves. One test exists only to check that a read returns no more bytes than it asks for, with its own fixture setup, though the burst test already drives the same kind of data. Several other tests end with extra "the holder was not disturbed" steps that other tests already cover. The suite should stay smaller and easier to read, with each behaviour asserted in one place. Every property still has to be checked: that a read is bounded, that bytes wait for the handler, and that an untouched device can still be opened.

Right now `ReadReturnsAtMostTheCountAskedFor` opens the port, sends "abcdef", waits for one event, reads into a four-byte buffer, and drains the remaining "ef". `BurstPostsAnEventAndTheBytesWaitForTheHandler` already sends a ten-byte burst, waits for an event, and then drains all ten bytes with `DrainAtLeast(10)`. The two tests do nearly the same thing, and the difference that matters here is whether the first read is bounded. So I fold the bound into the burst test. I read four bytes with `port.Read`, assert that it succeeds and that `got` is exactly 4, then drain six more and check that the joined string is "0123456789". That proves the read stopped at the count. It also keeps the claim that every byte is still there for the handler and that order is kept across the split. After that I can delete the standalone test.

In `OpenOnAnOpenPortSucceedsWithoutReopening`, the tail builds a named second port, opens the other pty's slave, then sends "k" on the first pty and waits for an event. What matters there is that the other device was left alone. A temporary `PosixSerialPort(host).Open(other.Slave())` with a message says that in one line. The extra send and wait mostly re-check that the first port still delivers events. The later checks and other tests in the file probably cover that already, though I should confirm it before I drop it. The temporary port is probably closed by its destructor at the end of the statement, which is what I want here. It is worth checking that the destructor really closes it, so the device is not held for the rest of the test.

In `SecondPortInThisProcessIsRefusedWithAccessDeniedAndNoReport`, the write-and-receive of "ok" after the refusal is also a side check. The test's real point is that the second open is refused, no failure is reported to either sink, and the port opens again after the holder closes. Those assertions stay. Writing through an open port is exercised by the write-delivery test further down.

One edge case needs care. The burst test reads right after the first event, and a single event may stand for fewer than ten bytes. If `Read` returns only what is buffered at that moment, `ASSERT_EQ(got, 4u)` could fail when fewer than four bytes have reached the pty. The old standalone test had the same exposure with six bytes. I need to look at how `Read` behaves when fewer than the requested bytes are available, and whether the pty delivers the burst at once. If it does not, the first read has to tolerate fewer bytes or wait for them. The event-count bound, `EXPECT_LE(sink.Events().size(), 10u)`, and the later "abcd" phase keep working as before, because the drained total is still ten bytes.

What the tests must still fix in place: a read never returns more than asked, the bytes not yet read remain for later reads in order, a refused second open leaves no failure report, and opening one device does not stop another port from taking a different device.